If I press Stop and then close the window while the server is still saving, the close kills the server at once. The save I asked for is lost, as if I had pressed Stop twice. A close during a stop should wait for that stop to finish: the server saves, and then the window closes. A second close should still kill it straight away.

Right now `Launcher::windowWillClose` treats any close during a stop as the "second close" that kills the server. It calls `setServerActive(false)` without asking whether the stop came from Stop or from an earlier close. So Stop followed by one close skips the save. The fix is to check `m_session->isStopping()` first. If a stop is under way and no close is pending yet, I set `m_closeWhenStopped` and refuse the close, so the window stays open while the server finishes. If a close is already pending, this is the second close, and it goes on to kill the server as before. I could instead track whether the stop began from Stop or from close. But `m_closeWhenStopped` already records "close when stopped", so it covers both cases without a new flag.

There is one edge case. When a close goes on by itself, I clear `m_closeWhenStopped` first, so that the server ending probably does not close the window a second time. I also fix the comment on `setSupervisionSettings` so it names the uses that actually read the settings.

In the test, I add a "stop, close" row to `stopWaitsForTheServer`. It presses Stop, waits until the window shows "Stopping…", then checks that `window->close()` returns false. After that, the row should reach the same outcome as the plain close case: saved, then closed, with no terminate call.